When a TsSkinProvider is put on something that is not a form, or a second one is added to a form at design time, its warning box comes up skinned like any other form. These boxes should keep the plain platform look, because the skin itself may be broken or half-loaded when they appear.

Right now TsSkinProvider::Init calls SkinMessageSink().Show with TacMsgKind::Warning directly. The box that the sink builds is just another form, so it is probably picked up and skinned like the rest of the application. The manager already has ShowSkinMessage, which is meant to keep its boxes unskinned. I'll add a small local Warn helper that sends the text through DefaultManager()->ShowSkinMessage when there is a default manager, and falls back to the sink otherwise. Both warnings in Init use it: "may be used with forms only" and the second-instance warning, which still fires only when !runTime. I use DefaultManager() instead of the provider's own manager because at these early returns the provider stays inert, and at the first one it has no form. Resolving a per-form manager there does not make sense.

For the test, I create a provider owned by the manager (not a form) with a forms message sink in scope. I watch for the active box, check that ProviderOf(box) is null, and dismiss it with Enter. Then I assert that the box was seen, that the provider's Form is null, and that it does not skin a frame.